The word list keeps its own case-insensitive lookup: a private hash table with filters by length and first letter. The scanner already has a word-class index that does the same job. Two lookups that must agree on case folding and long words can drift apart, and the list's version carries a lot of code for one question. The list should answer Contains through the shared index, with the same results as today, including for the empty word and blanks. Two small copied blocks, in the scanner's bracket counting and in taking a token's state, should each exist once.

Today TDVWordList::Reindex fills upper_ with upper-cased items, builds slots_ as an open-addressing table keyed by HashUpper, and sets lengths_, longest_ and per-length firsts_ bits. Contains refuses short words by length and first letter, then calls Find, which probes the table and compares with EqualsUpper. This is a second copy of what TDVWordClasses already does for the scanner. I will give the list a TDVWordClasses member and fill it in Reindex with Clear, AddList(items_, 1) and Finish. Contains then becomes one Find on that index: nonzero means found. The hand-made filters and the hash helpers go away. I still need to check that TDVWordClasses folds case exactly as UpperChar did, and what the third length argument to Find means for very long words, which the old code handled with longest_.

The empty word needs its own flag. The scanner asks ArithmeticSigns.Contains(std::string_view()) at the end of text, so that answer must stay right. I am not sure the index can hold or look up an empty key, so Reindex records hasEmpty_ by searching items_ for an empty string, and Contains checks it before it touches the index. hasBlank_ is now computed with Contains(" ") and Contains("\t") after the index is built, so Reindex must finish the index first. revision_ is still bumped on every reindex.

Separately, ReadPlainStep repeats the same check on the last character to raise or lower BracketLevel on two paths. That moves into one inline helper. ParseRun::Add and AddView both copy the scanner's kind, marks, line, position and space count into the token, and that moves into one member too. Tests should pin down: Contains ignoring case, the empty word present and absent, blanks, words of 32 characters or more and of 64 or more, results after Add, bracket levels after "(" and ")" both mid-text and at the end, and identical token fields from both add paths.